Several road tests each repeat the same File > Maintenance text-import steps. Some copies never check that the import actually worked. The key-figure test does check, but its check always passes even when messages say something was not imported. Every road should import the same way, and the road should fail when an import goes wrong.

Today the stock, purchasing and general-ledger roads each click through Maintenance, Imports and Text file, then answer the file and close all windows. The key-figure road has its own ImportFile helper. That helper records EXPECT_FALSE on "not imported" and "were not read", but its Check lambda returns true regardless. It also leaves windows open. I'll move one version into RoadTest next to ChooseTextExport and declare it in the header with a comment.

The new version will first check that the function list (type 7) is active. It will then return false from the import check when either message appears, so a bad import stops the road instead of only being logged. Finally it closes every window, which the other roads already did. FunctionList then becomes unused in the stock test's constants, so I'll drop it there; it lives as a local constant in the helper. A test should pin down that a rejected import file fails the road.